The tests for the SDL front end only cover the happy path, and the frame checks run without a font, so the score and "Paused" text are checked only in scattered tests. Nothing covers the bad input that reaches the SDL layer: an unreadable or truncated image, a missing or junk font, no joystick, a burst of queued events, or a stop signal arriving mid-game. These are exactly the cases a player meets in practice. The SDL tests should cover them, and every frame should be checked with its text in place.

Right now the fixture sets up solid cell images and a game-over image but leaves the font closed. Only the text tests call `openTheFont`. So the basic frame test can claim that nothing but the pair is drawn, and it does that with `inkBox`, a bounding box of all non-white pixels. The game-over, paused and empty-text cases each live in their own test. The stop-signal test sits with the SDL-free play tests, and there it only checks that raising SIGTERM sets a flag.

I want the font open in every test, set up in `SetUp` beside the images. Then every frame can be checked the way the game really shows it. Once that is done, the old ink-box claim about the first frame no longer holds, because "0" is drawn too. I'll fold the four frame situations into one table: unpause with 0 points, newGemlets with 40, pause showing "Paused", and gameover showing the X block and "40". Each row checks both the field picture and `expectText`.

`expectText` already redraws the text at (202, 192) on a white surface and compares the whole area right of the field. That pins the position as well as the glyphs, so the extra ink-box bound on side bearing and ascent adds nothing, and `inkBox` can go. The empty-text case and the quit case only need "is anything not white", so a small `anyInk` helper is enough. I'll move the empty-string draw into the short-field test, which already starts from a white surface.

For the flood test, a twin `Game` with its own `DropTask` gets the same presses through `pressKey` and `pressButton`. Key-ups and mouse motion go only to the SDL queue, since they must do nothing. I'll keep the count at 100, within what SDL 1.2 queues, so that overflow cannot pass for lost events. After 100 iterations the queue must be empty, which proves one event per iteration with nothing left over. The field pictures and states must match the twin's, and the output streams must match too, because joystick buttons write lines there.

The stop signal belongs here, not in the play tests, because it has to end the real loop. I'll install the handlers and build a `DropTask` whose interval callback raises SIGTERM on its 20th call and returns 1 ms. That raises the signal on the drop task's own thread, where nothing blocks it. Twenty short intervals keep the game far from game over, where the task would wait and never reach the raise. Meanwhile the main loop keeps taking keys and joystick buttons until `runIteration` returns false. After `task.stop()`, `game.run` must be false and the interval count at least 20. The old test in the play file goes, along with its `<csignal>` and stop_signals includes there.

Image preparation sets a colour key that no pixel is supposed to hold, so I need to check that blits still match the image as loaded. For each file in `cellImageFiles`, I'll compare the blit of `loadImage` against a plain `SDL_DisplayFormat` of `IMG_Load`. I'll also build a 256×256 16-bit image. In one case it holds every value except 1000. In the other it holds every value, because the value left out is 0x10000, which no 16-bit pixel can equal. In both cases the blit must be identical before and after `prepareForBlits`; the all-values case is the hard edge. Finally, I'll check the error messages:
- junk bytes must give errors that begin with the path followed by "IMG_Load: " or "TTF_OpenFont: ";
- a missing font file must give the path followed by "TTF_OpenFont: ";
- the first half of gemlet_red.jpg must still load at gemletW×gemletH;
- when SDL reports no joysticks, `openJoystick` must return null so the keyboard plays.